The DPI lookups resolve their Windows entry points by hand. Each one casts GetProcAddress results through void* itself, and the shcore load repeats its own system-folder-only LoadLibraryExW call. This logic is duplicated from code elsewhere in the project that already loads system DLLs and resolves functions. Route these lookups through the project's shared helpers so there is one place for that logic. Behaviour must stay the same: resolve once, return null when the function is missing, and load shcore only from the system folder.

Right now DpiForWindow casts the result of GetProcAddress on user32's GetDpiForWindow through void* into a static. DpiForMonitor keeps a static HMODULE from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and a second static holding the cast GetDpiForMonitor pointer, or nullptr when shcore is absent. Both do by hand what "draw/system_library.h" offers: LoadSystemLibrary for system-folder loading and ResolveFunction, which fills a typed function pointer from a module. I'll include that header and have each lookup initialise its static with an immediately invoked lambda. The lambda starts with a nullptr result, and for shcore calls ResolveFunction only when a module is there. That keeps the one-time, thread-safe static initialisation. It also drops the separate static module handle, because shcore is never freed anyway and the scale is queried until the last window goes. The comment will say so, in place of the old note about a copy beside the installer.

The edge cases stay the same. On systems without shcore or without GetDpiForWindow, the function returns nullptr and the callers fall back as they do now. I should check that ResolveFunction leaves the output untouched, or sets it to null, on failure, and that LoadSystemLibrary limits its search to System32. No new test is really needed beyond the existing DPI paths still getting a scale. A test could check that both lookups return non-null on a modern Windows host.